The five settlement amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are spelled out one by one in many places: in the column lists, in the SQL insert texts, in the parameter binding for lines and for the send register, in the history comparison, and in the deposit calculation. Each place carries its own names and its own order, so adding, renaming or reordering an amount means editing every one of them and hoping none drifts. I want one definition of the amounts and their names that the whole project follows, with period formatting coming from the same shared rules.

In this file, valoresLinea builds a batch row from a LineaLiquidacion by taking the cuil and then five named optional money fields, each defaulting to zero. EscrituraPaquetes::escribir binds the register parameters r_sdo, r_cta, r_con, r_serv and r_aj from five named fields of Registro. The file also keeps a local columnasRegistro listing those short names in order, and it takes periodoConBarra from the envio module. Other files repeat the same five amounts with their own spellings: "s, cts, cs, sv, aj" for liqcoop lines, "sdo, cta, con, serv, aj" for the register, and the long column names in the history binding. Nothing ties these lists together except that they happen to match.

My plan is to move the amount definitions into a rules layer that the others can include, reglas. It holds a table of names for each amount, with separate fields for the line parameter, the register parameter, the database column and a long title. It also holds a fixed-size Importes value with a count, a helper that turns the line's optional amounts into concrete values, and the period helpers. Each call site then loops over that table instead of naming fields. I could keep the named struct fields and add an accessor table of member pointers, which the old history code already did. But that keeps two sources of truth, the struct and the table, so indexed storage is the cleaner choice.

Here, valoresLinea appends each value from reglas::valores(q.importes) after the cuil. The register binding builds each name as "r_" plus the register name and reads r.sumas[i]. columnasRegistro moves to the sibling file, where it is generated from the same table. The include switches to reglas/periodo.h. One edge case matters: bound values must keep the order the block columns were declared in. Both now iterate kImportes, so they agree, but only if the table order matches the physical column order of liqcoop and registro. The table also has to keep exactly the same short names, or the parameter binding will fail at run time.

Tests should check three things. The generated insert texts and column lists must equal the old literal strings exactly. A line with missing amounts must still produce zeros. The deposit amount and the history comparison must give the same results as before.